GameQueries keeps a rolling history of every question a plugin asks, the last 4096 or more. Plugins ask every frame, and nothing needs this history except a test that checks the order of questions. The trace already shows that order for the questions that are traced. Drop the stored history so that answering a question costs only the fault check and, where wanted, a trace line.

Today every answer goes through GameQueries::note. That function adds the Query to a RecentHistory of 4096 entries, then writes a trace line if the query is marked traced and reports are tracing. The history is exposed through recent() and clear(). Its comment says it exists only for checks and tests to read back, so each frame does a store that only a few tests read. The order of the game wrapper's questions can be checked just as well through the trace sink. A test can attach a sink to reports and compare lines such as "query IsInFreeplay -> 1". That also tests what was answered, not only the name of the question. So I am removing recent_, recent(), clear() and the RecentHistory include, and taking the add out of note().

The objects' questions, such as GetPRI or GetBall, are not traced. Their ordering test has to become a test that they pass the fault check and produce no trace lines. The first test should also add IsInOnlineGame so that one more traced query is covered. Other callers of recent() or clear() on the host probably exist, perhaps in a reset path or in other tests, and need a search.